When the Wi-Fi service lends the network processor to a tool, the BLE service also uses that processor, but it is never told. It does not learn that it is about to lose the processor. It also does not learn that the processor booted afresh once the service takes it back. BLE state goes stale across a loan. The BLE side needs a way to hear of both moments.

Today `lend` calls `give_up_radio` when a borrower takes the processor from the service itself. `take_back_radio` reboots the processor for the service and logs "Radio back from ...". Nothing outside the Wi-Fi service learns of either step. Because the processor boots afresh, its Bluetooth LE side forgets everything from before. The BLE service keeps believing its old state.

I want a pair of callbacks with a context pointer, set once at start-up. `before_lend` fires just before `give_up_radio`, only in the branch where the service gives the processor up. When the processor passes from one borrower to another, it does not fire. `after_return` fires after a successful take-back, whether a tool returned the processor or the service reclaimed it for the host. Both run on "WifiSrv", so the header must warn that they may not wait on the Wi-Fi service.

Setting the hooks may race with the service task reading them. So I publish them whole: the setter fills one of two slots, then does a release store of a pointer, and the reader does an acquire load and copies the struct. A second call replaces the first.

A test should pin down several things. No hooks set means no calls. `before_lend` fires once per lend from the service, and not on a pass between borrowers. `after_return` fires after a take-back, with the given context.